Text drawn at the window's top-left corner loses part of its first glyph. Letters that lean left in the source font, such as T or J, can have ink left of the pen, and at x = 0 that part falls off the window. The first glyph at (0, 0) should look exactly as it does away from the edges, at every scale, without changing the spacing between glyphs.

The font generator stores each glyph's `a` offset as `x0` from the rasterised box, so a glyph whose ink starts left of the origin gets a negative `a`. The engine places the ink at pen plus `a`, which at pen 0 puts those columns off screen and clips them. I clamp `a` to zero when `x0` is negative. The ink then moves right by the overhang, and no glyph reaches left of its pen. Giving up the small overhang is fine. Clamping in the engine's draw path would also work, but that is per-frame work for a property of the font data, so fixing it where the font is generated keeps the runtime as it is. `c` is still computed as `advancePixels - a - b`, so a larger `a` makes `c` smaller and the advance stays the font's own. Glyphs without a bitmap keep `a` unchanged. The header comment should also say that no `a` is negative.

A test should draw the first letter of the version text, T and J at (0, 0) and again at an offset, at scale 1 and at smaller scales. It then compares the two copies pixel for pixel and checks that some pixels are lit. It should skip the bottom row, where the quad edge lands on pixel centres. The menu screenshot check can confirm that the V's left stroke is lit on the second column.